The differential fuzz target that runs the backtracking and linear regex engines side by side decodes its own input and configures its engines inline. It splits the data into modifiers, pattern and subject, and sets the step limit, stack limit and pattern itself. Any other regex fuzz target then has to repeat that layout by hand, and the copies can drift apart, so one corpus file could mean different things to different targets. I want the layout and the engine setup defined in one shared place. Existing corpus files must decode exactly as they do now.

The target reads its input like this. Byte 0 holds the modifiers: bits 1 to 6 go to SetModifier(1..6). Byte 1 masked with 63 gives the pattern length. The pattern follows, then a subject truncated to 512 bytes. Inputs shorter than 2 bytes, or shorter than 2 plus the pattern length, are rejected. A local Configure applies the modifiers, sets SetMatchStepLimit(200000) and SetMatchStackLimit(1 << 20), and sets the expression. None of this is specific to the differential comparison, so it belongs somewhere other regex targets can include too.

I'll move the decoding and configuration into a TRegexFuzzInput in RegexFuzzInput.h. Parse(data, size) returns false wherever the target bails out today. Pattern and Subject are fields. Configure(engine, pattern) takes the pattern explicitly instead of always using Pattern, so a target can set up an engine with a different expression but the same modifiers and limits. Here both engines get input.Pattern. After that the target only calls SetLinearFirst(true) on the linear engine, compiles the backtracker, returns 0 on ERegexError as before, and feeds Subject to both engines. The header comment stops spelling out the byte layout and points to the shared header, so the description lives in one spot. I'll also fix the comment on Search: it says "each" but searches only the one engine it is given.

The risk is a silent change in meaning. The mask must stay at 63, and the truncation must stay at 512 and apply to the subject only. The modifier bits must keep starting at bit 1 rather than bit 0, and both size checks have to reject the same inputs. Otherwise saved crashes and corpus entries would stop reproducing. I'll check the other regex fuzz targets for their own copies of this parsing and probably switch them over too.

For testing, I'll replay the existing corpus and confirm each input produces the same pattern, subject and modifiers as before. I'll also cover the boundary cases: a 1-byte input, a length byte that claims more pattern than is present, and a subject longer than 512 bytes.